When a follow cannot start, the messages for a missing or unreadable file read as dashed pane markers ("--- ... ---"), which look odd in the status bar. There is also no message at all for a followed pattern that matches no file on the server. All three should read as plain sentences that begin "Not following …", so each works in both the pane and the status bar.

Today waitingForFileText and unreadableFileText build text that is already framed with "--- " and " ---". That framing only suits the pane. The header comment says only the not-followed case reaches the status bar. Now these texts are meant for both the pane and the status bar, as the updated comment says, so the framing has to go. The other side of the work adds following a pattern, and the status bar then needs something to say while nothing matches. I add noMatchText(pattern) with the same "Not following \"%1\": …" shape. It sits next to the new kServerDownText, so all the states read alike.

Dropping the dashes from the text itself means any caller that puts one of these in the pane must add them. That is what showNotFollowed already does with showMarker("--- " + text + " ---"). I still need to check every caller of waitingForFileText and unreadableFileText and make the same change there. A test should pin the exact wording of each function with a sample path. For a path containing quotes, it only needs to check that the %1 argument is passed through unchanged.